The command-line tests for tavrel-filter only build and run on POSIX systems. The helper that starts the filter in a child process relies on fork, exec, signals, rlimits, /dev/full, preloaded libraries and other users, so the test suite cannot build on Windows and the Windows port has no end-to-end coverage. The tests that can run on Windows should build and pass there: running the filter, capturing its standard output and error, its exit status, and extra environment. The tests that depend on POSIX-only behaviour should stay POSIX-only.

Today this header has one implementation. A FilterProcess forks and execs tavrel-filter with a pid_t, and it keeps track of whether it has waited. A Limits struct carries POSIX-only settings. RunFilter, which comes after that implementation, builds on it. None of this compiles under _WIN32. Rather than scatter #ifdefs through the POSIX code, I'll put the whole existing body inside an #else. In front of it goes a separate Windows branch that offers the same interface: Limits, FilterProcess with a constructor taking args, cwd and limits, and Wait() returning an Outcome. RunFilter can then stay shared and unchanged after the #endif.

On Windows, Limits shrinks to just the environment pairs, since limits, /dev/full, preloading and running as another user don't exist there. The process itself comes from WindowsProcess, which the RunCommand helper also uses now. Output goes to "out" and "err" files in a TempDir the process object owns, so the folder under test only ever holds what the filter leaves in it. I declare m_capture before m_process because member initialisation follows declaration order, and the process needs the capture paths. The program path is resolved at run time from GetModuleFileNameW plus TAVREL_FILTER_RELATIVE_PATH, so it still works after the build folder is moved. I need to confirm that this macro is defined for Windows builds and that Utf8 exists.

The tests that need SIGPIPE, SIGSTOP, flock or file size limits get guarded with #ifndef _WIN32, each with a note on why. Symbolic links are guarded, or replaced with hard links on Windows. InFolder should use dir.path("") so the separator is right on each platform. What the tests must pin down is that status, out and err match what the POSIX path reports for the shared tests, and that the extra environment reaches the child.